The per-thread cache of row summaries picks its slot by hashing the image's address, so two layers whose addresses collide keep evicting each other. Their summaries get rebuilt every frame even though their texels haven't changed. A summary should only be recomputed when its image changes or more images take turns than the cache holds.

Right now SummaryOf picks a slot directly from the address: it shifts the address right by 4 and takes the result modulo kSummaries, which is 16. That makes it a direct-mapped cache. Two images that hash to the same slot overwrite each other's summary, even when the other fifteen slots are empty. A frame has only a few layers, so these collisions are the real cost, not capacity. I want the cache fully associative with least-recently-used eviction. RowSummary gets a lastUse counter, and a thread_local use counter is bumped on every call. The lookup scans the 16 entries, stopping at the one whose image matches, or otherwise takes the one with the smallest lastUse. Sixteen is small enough that a linear scan is cheap, and I'd rather do that than add a map.

The existing validity check stays as it is. A matching slot is reused only when stamp, width and height also match; otherwise it is rebuilt in place. Empty slots start with lastUse at 0, so they get filled before anything live is evicted. A test should pin down that several images whose addresses share the old slot each keep their own summary. It should also check that a seventeenth distinct image evicts the least recently used one.